When the "collect_logged_exceptions" setting is turned off, custom exceptions still get written to the custom exception record files and counted. The report then stores exceptions the user asked not to collect. With the setting off, no custom exception should be kept. With it on, they should be kept up to the configured maximum, as they are today.

Right now the limit on custom exceptions is set in two places. In setUpHandlers, readOnly->exception.maxCustomExceptions already becomes zero when initData.customExceptionsEnabled is false. In setUpLogging, logging.customExceptionStorage.maxEntries takes initData.maxCustomExceptions directly and ignores the flag. The storage that actually writes custom_exception_a/b.crrecord therefore still accepts entries while the setting is off, and probably still bumps writable->exception.customExceptionCount through its entryCount pointer. Making the logging store honour the flag as well should fix that, assuming a maxEntries of zero makes the store drop entries. That needs a look in the store's own code, since restrictBySize is false and maxSize is zero there.

I want one helper that both blocks call, customExceptionLimit, rather than copying the ternary into setUpLogging. Both limits then come from the same rule and cannot drift apart again. When the flag is on, nothing changes: the limit stays at maxCustomExceptions. The test should loop over enabled true and false. For each value it sets up the context, records one custom model, drains the logging queue, and checks two things: the section count in custom_exception_a.crrecord and customExceptionCount, one when enabled and zero when disabled. It should remove the A file between runs so results don't carry over.